A dropped WebSocket connection is reported as a fault today. It is filed as an error record, just as a real bug would be. A lost connection is the network's doing and not a defect, so it should be logged as one plain line with no report. That keeps fault reports meaningful.

The test TheSocketEndingBeforeTheResultFailsTheJobOnce runs through cases that each end the socket before a result arrives. For "connection drops", which aborts the socket and surfaces MFURLErrorNetworkConnectionLost in kMFURLErrorDomain, it currently expects a report (true). Meanwhile the logger is learning to treat a short set of URL-domain codes as expected conditions. That set covers cancelled, timed out, host not found, cannot connect, connection lost and not connected, and logError writes those as a plain line instead of building a record. Connection lost is -1005, which is in the set. So the manager's failure should no longer produce a report, and this case's expectation flips to false.

The job must still fail exactly once with the same domain and code. Only the reporting changes. "server closes" keeps its own domain and stays unreported. I should check that kMFURLErrorDomain matches the domain the logger compares against. The case only holds if that constant and kURLErrorDomain are the same string. A short comment on the case records why it is not a fault.